The backslash-appending helper assumes every buffer holds kTextCapacity characters. GetInfSourcePath passes in the caller's buffer, which can be smaller, so the helper can read or write past its end. A text with no terminator inside the buffer can also be read beyond it. Callers should be able to state the real size of their buffer. On failure, GetInfSourcePath should leave an empty string, not a partly built path, so every writer stays inside the buffer it is given.

Right now AppendBackslash measures the text with lstrlenW and compares length + 2 against kTextCapacity. Two problems follow from that. First, the bound is a global constant and not the size of the buffer actually passed in. That is harmless for the local arrays in FindFirstIniFile, ResolveRelativePath and LaunchInstallerViaRundll32, which are declared with kTextCapacity. It is wrong for GetInfSourcePath, which receives a caller's buffer and capacity and then hands only the buffer on. Second, lstrlenW will scan past the end of a buffer that has no NUL. I will add a capacity parameter and measure with StringCchLengthW bounded by it. A failed length, meaning no NUL within capacity, or length + 2 > capacity returns 0. That also covers capacity 0 and 1. The existing early return when the text already ends in a backslash stays.

I am making the size explicit instead of keeping a default. A default would quietly reproduce the bug for the next caller who has a smaller buffer. All call sites change: the three local-array callers pass kTextCapacity, and GetInfSourcePath passes its capacity and clears buffer[0] when the append fails. The header comment needs updating, and the unit tests need to pass kTextCapacity. A test should put each writer in a buffer of exactly expected.size() + 1, then one short, then 1 and 0, with a guard character after the buffer. It should check that the guard survives, that the result is 1 when the text fits and 0 when it does not (except ReadNewPrinterName, which still returns 1 for a short buffer that is not empty), and that the empty-text case yields a single backslash.